The core library API lives in the `zelbaros` namespace, such as `zelbaros::read_case` and `zelbaros::Status`. The subsystems `output`, `cluster`, `study`, `textio` and `report` sit at global scope instead. Names that generic can collide with anything a program embedding the library already defines, and the split makes it unclear what belongs to the library. All library code should live under `zelbaros`. The test suites should use those names the way a user of the library would. Behaviour, messages and file handling stay exactly as they are.

Today the tests reach the library's pieces in two ways. Things like `zelbaros::ReadResult`, `zelbaros::Status` and `zelbaros::write_reports` are qualified with `zelbaros`. The subsystems are reached bare: `output::File`, `output::commit_together`, `output::write_whole`, `output::remove_stale`, `output::is_temporary_name`, and likewise `cluster::shell_quoted`, `cluster::Manifest`, `study::sweep`, `study::SweepOptions`, `textio::Input`, `textio::read_targets` and `report::add_report_files`. That only compiles because those namespaces are declared at global scope. A global namespace called `output` or `report` is exactly the kind of name that clashes once the library is linked into something larger.

The need is to nest those namespaces inside `zelbaros` in the library's own declarations and definitions. Once that happens, every bare `output::`, `cluster::`, `study::`, `textio::` and `report::` reference in the tests stops compiling. In this output test file that means every `File` object, including those in the forked child and the full-file-system test. It also means the calls to `commit_together`, `write_whole` and `remove_stale`, and the `is_temporary_name` call inside the `temporaries` helper.

I have options for the tests. The cheapest is a file-scope `using namespace zelbaros;` or an alias such as `namespace output = zelbaros::output;`. The using-directive would sit next to `using namespace study_fixture;` in the cluster tests, and that invites ambiguity between fixture names and library names. An alias keeps the old global spelling alive in the tests, which hides whether the move is complete and what a user actually has to write. So I'll spell out `zelbaros::output::...` and the rest in full. That matches how the sweep tests already write `zelbaros::ReadStatus`, and it is what an outside caller would type. The lines get longer, but they stay readable.

I need to be careful about what does not move. `rig::ending_of` and `rig::returned`, `study_fixture`, `ScratchDir`, `SmallFs`, `slurp` and the `fs` alias for `std::filesystem` are test support, not library. They keep their current names. The local helpers `temporaries`, `through_shell` and `sweep_manifest` stay where they are and only change the library names they use. One of them changes its return type too: `sweep_manifest` now returns `zelbaros::cluster::Manifest`.

Nothing about behaviour should shift. The tests still expect the same strings: "a directory stands in its place", "No such file or directory", "No space left on device", "Read-only file system". They still expect the same temporaries counts, the same manifest round trip and task shares, and the same sweep statuses. If any expectation moved, the rename had leaked into logic. I still need to check the library sources themselves. That means the out-of-line definitions, forward declarations and any cross-subsystem calls that relied on global lookup. It also includes the command-line entry point, which probably names these subsystems bare as well.

For testing, the existing suites are the right pin. If they compile against the nested namespaces and pass unchanged, the move is complete and behaviour-preserving. A grep for remaining bare `output::`, `cluster::`, `study::`, `textio::` and `report::` uses outside `zelbaros` is a useful extra check. A global-scope declaration left behind would otherwise go unnoticed. I don't plan new assertions, since the point is that nothing observable changes.